When the nearest configurations for a wanted angle are listed, each axis angle gets its own row. This holds even when neighbouring axis angles give exactly the same spacing and angles, and for omnis, where the axis angle changes nothing. The lists come out long and repetitive. Each distinct answer should appear once, with the axis angles it covers shown as a range. Where a run contains a preset, the row should keep that preset.

Today nearestConfigurations returns one Nearest per pattern and axis angle, and the CSV printer writes every one of them. For omnis, every axis angle from nearestAxisAngles() repeats the same row. For other patterns, neighbouring angles often agree too. I want to collapse neighbouring rows into runs, and keep that as a pure function in the planning header. The CLI printer, the wasm stage answer and tests can then share it. It should not be baked into the printer.

A run continues only while the pattern, spacing, angle75 and angle100 all match and the next row is the adjacent column in nearestAxisAngles(). So a gap in the selection ends the run, and so does a change of pattern, even when the values match. If a row with a preset appears inside a run that holds no preset yet, it becomes the run's pair, because tapping the row should take the preset. anyAxisAngle is true when the run spans from the first axis angle to the last. The printer then writes "first-last", or a single value when the run covers one angle. The wasm StageAnswer gains a rows count.

Tests should pin down each case that breaks a run: a different spacing, a different angle75, a different angle100, a different pattern, and a gap. They should also pin down that a preset is taken and that the first axis angle is the default.